Search counts and report lists are slow on large stores. Counting lines and reports, tallying visits by place or by person, and listing the matching reports all pull every matching line into the program one at a time and add them up there, even when only a few numbers come back. A first page of results takes the same per-line path. I want these to cost about as much as the answer they return, on a local file and on the server alike. The results, their order and tie-breaking must stay exactly as they are now, whether or not the file has its text index.

Today every function here funnels through walkLines. It hands each matching line to a callback as a Hit. findLines appends hits until it has the limit. countLines counts lines and gathers (作成日, 氏名) pairs in a QSet. countByPlace builds two hashes, one of PlaceCount and one of name sets, skips empty 訪問先, then sorts by visits descending and by place. countByName keys a QMap by name and period start and gathers report dates in sets. findReports dedups with a set and sorts by date and then name. All of it is aggregation that SQL does better, and doing it here means streaming and decoding every line.

The fix I want is to split "which lines match" from "what to do with them". linesOf gives me a LineSource: a FROM/WHERE fragment over the lines table aliased l, its bound values, and the plan it chose. Each function then wraps that fragment in its own aggregate query and reads rows through readRows. Want::First lets findLines ask for a source fit for a page; the counting functions ask for Want::All. I keep the page in SQL too, ordering by orderKey, which depends on store::isServer because the server sorts its own way, and passing the limit as the last bound value. That needs store/Server.h, and store/Dates.h for store::toDate to turn date columns back into QDate.

Per function: countLines becomes one query that groups by 作成日 and 氏名 inside a subquery, then takes count(*) of groups as reports and coalesce(sum(k), 0) as lines, so an empty match gives zeros and not NULL. findReports is a GROUP BY with ORDER BY 作成日, 氏名, which matches the old sort. countByPlace groups by place and name, ordered by both, so I can fold rows into one PlaceCount per place as they come, summing counts and taking the max date, with names arriving already sorted. Then a stable_sort on visits alone keeps the old tie-break by place name for free. The empty-place filter moves into SQL as an added condition. Since the fragment may lack a WHERE, I append " WHERE 1 = 1" when it does, so the extra AND always has something to join to.

countByName is the awkward one, because periodStart (week or month) is easier in C++ than in SQL that has to work on both backends. So I only push the grouping down to (氏名, 日付, 作成日) with a count, and keep the QMap folding over those much smaller rows. An invalid date still gets skipped, now per group and not per line, which gives the same totals. periodStart no longer belongs in this file. It probably moves next to its other users, and that needs a look so that callers still link.

Edge cases: a zero or negative limit still returns early. A null `last` in a fresh PlaceCount has to lose to any real date under std::max, which QDate's ordering should give. Errors from linesOf come back before any query runs. And out is written only on success, as before.

Tests need to run each search in every read mode: indexed, walked in order (forcing every keyword to count as common through setCommonCount), and with the text index dropped, or just the server's own mode. In each mode they should assert the same results and page boundaries, and check that the plan the LineSource reports matches the mode: scan with no keywords, no index or server, walk when walking with results, otherwise index. Cleanup has to reset the common count.